The command-line encryption tests are tiring to read. Every test spells out the password-file option and its path again and again, and each re-reads the encrypted binder's bytes by hand. A local alias renames the run result for no clear gain, and several long calls wrap across lines. The wanted outcome is a fixture that already holds the passphrase arguments and the sealed bytes, so each test says only what it checks. Every behaviour the tests guard that still matters should stay covered, with fewer checks that merely repeat one another.

Right now the fixture `Binders` builds a runtime folder, a plain binder made with `create`, a passphrase file and an encrypted copy made with `encrypt --kdf interactive`. It keeps only the path of the passphrase file. So every test writes `{"--password-file", b.passphraseFile, ...}` itself, or builds its own local `pass` list. Three tests also start with `readFile(b.encrypted)` to keep the sealed bytes for later comparison. The file also declares `using Run = ProgramRun;`, which hides the real type name without shortening much.

The cleanest home for all of this is the fixture. I give `Binders` a `QStringList` that already holds the password-file option with the passphrase file. The file is made with a default member initialiser from `f.file(...)`, so its path no longer needs a member of its own. `plain` and `encrypted` get default initialisers too. Member order matters here: `f` is declared before them, so it is constructed first and they can call `f.path`. After `encrypt`, the constructor reads the encrypted bytes into a `sealed` member. Each call then becomes `cli(b.pass + QStringList{...})`. That is shorter than a braced list and leaves the arguments each test actually cares about in plain view. I drop the `Run` alias and write `ProgramRun` where a run is kept.

While tightening, I also trim checks that repeat others. The `startsWith("QLYCRYPT")` checks go. The file not containing `Marker` still shows it is unreadable as plain text, and the header comparison of the first 52 bytes after `add` still ties the new file to the same key. Comparing the encrypted listing with the plain one in the first test duplicates the final test's listing after rename, which compares `list` output of the encrypted file against the plain listing plus the two added pages. The final test keeps the runtime-folder-empty assertion after `add`. In the last test I compare `.out` directly and drop the separate `code == 0` check and the `check renamed` exit code. The empty-stdin `--password-file -` case also goes. Before dropping it, I still need to confirm whether that refusal is covered somewhere else. If not, I should keep it rather than lose it quietly.

There are some edge cases. The `pass` list must stay ahead of the subcommand, because the option is global. Also, `sealed` is read before any test touches the file, so the tests that compare against it after refused operations still show that nothing was rewritten. Those refused operations are decrypting onto an existing file, and encrypting an already sealed binder, or onto an existing path. The 64 MiB `big.bin` and the killed-save scenario stay as they are. Only the call that starts the tool changes.

Nothing outside this file has to change, as far as I can tell. `ProgramRun`, `RuntimeDir`, `BinderFixture`, `readFile` and `REQUIRE_RUNTIME` are used as before, with the same fields `code`, `out` and `err`.

For the tests themselves, I want the plain bytes to still round-trip through decrypt to a separate file and in place. A second decrypt onto an existing target must still exit with 1 and leave the sealed bytes untouched. The exit codes 2, 1 and 64 for the refused cases should hold as they are now. After an append, the header prefix must still match, the runtime folder must be empty, and no `$secret.qd` file may remain. And a renamed encrypted binder must still be recognised by its header and list its pages.